The test sources are formatted by hand and it shows. Some short helpers sit on one line while others are broken over several. Long streaming chains of expected lines wrap at arbitrary points. Parameterised test instantiations are indented in several different ways. In other test files, brace placement, switch cases and include order also vary. Every edit to these tests now carries incidental whitespace churn, and that hides the real changes in review. The test code should follow the project's one automatic format style throughout, with no change to what any test checks or how it behaves.

This dump test file exercises DumpThread through run_job and compares the signals it emits against QStringList expectations built with operator<<. Nothing in it is wrong functionally. The trouble is layout. cartridge_of_row and retry_line are written as one-line bodies. The second row of NES_HEADER is not aligned with the first. The expected-line chains wrap wherever the author happened to stop. The FailedSave instantiation uses a hanging-indent style that the HidSkips instantiation does not use. The sibling test files show the same drift: two brace styles in ConsoleTest, compact switch cases in HidSkips, a system-header block wedged into the middle of the standard includes, and hand-aligned argument lists.

The cause is that no formatter has been applied consistently. Fixing files one at a time by eye would only produce a third style. I want the formatter, probably driven by the project's clang-format configuration, to be the single authority. I'll run it over every affected test file in one pass so the style is settled everywhere at once. Doing it this way, rather than hand-tuning the worst spots, means later edits to these tests will produce only meaningful changes.

The formatter's output for this file has some features worth knowing so they aren't mistaken for mistakes. Short function bodies are expanded onto their own lines. The zeros in NES_HEADER are padded so they line up under the hex bytes above them. Some chains of string literals joined by <<, such as "err Dump failed. please try again." followed by "error 0", are split so the second literal starts its own continuation line. In the SaveFailure instantiation, the arguments move to align after the opening parenthesis. The comment about 260 units is rewrapped to fit the width; it still says that 260 units is one over the limit, though the file system would take it. In the ReaderNameAndPathAreShownAsText check, the contains() argument is broken after the + operator. None of this changes a token's meaning.

The edge cases are places where reformatting could change behaviour. The only one here that touches semantics is the comment inside the PathOver259Units lambda: it must stay a comment and keep its meaning after rewrapping, and it does. String literals must not be split or merged. The expectations compare exact text, including the trailing newline in retry_line's "err Error crc, try again\n" and the escaped markup in the ReaderNameAndPathAreShownAsText test. In the other file, the include reordering moves fcntl.h, sys/resource.h and unistd.h ahead of the standard C++ headers. That should be harmless, but I'll still build it to confirm nothing relied on the old order.

Beyond this file, the same pass covers the mailbox tests, the HID filter tests and the Qt console test. There, record's parameter list is rewrapped, the ReadSizeChoosesTheShortOrTheDirectPath case table is realigned, switch cases are spread out, and ConsoleTest's function braces move onto the signature line. I'll leave any remaining test or source files that the formatter would also touch to the same run rather than doing them piecemeal. It is probably worth checking that the formatter configuration is committed, so that contributors and any CI check produce identical output.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes every SavedImage row, both FailedSave parameters with their generated names, the failure-limit tests with their 128 retries, and the console line_kinds rows. Running the formatter a second time should produce no further changes, which confirms the output is stable.